The fake SQS JSON server in our tests always accepts PurgeQueue: it empties the queue however often it is called. The real service, and the emulator too, rejects a second purge of the same queue within 60 seconds with a PurgeQueueInProgress error. Client code that handles that error cannot be tested against the fake. The fake should refuse a repeat purge inside that window, the way the real service does.

Right now the PurgeQueue branch of Dispatch just clears queue->Messages and returns an empty OK object. The queue record has no memory of earlier purges, so nothing can trigger the throttling error. I'll give each queue an optional steady_clock time of its last purge. It is steady rather than system_clock like Created, because an elapsed-time check should not move if the wall clock is adjusted. On purge, if that time is set and nowSteady minus it is under 60 seconds, I return Error with code "PurgeQueueInProgress", the AWS.SimpleQueueService.PurgeQueueInProgress query code and status 403. Otherwise I record nowSteady and clear the messages. A rejected purge must not reset the timestamp, or repeated retries would push the window out forever.

Both places that build a queue with a brace initializer, AddQueue and CreateQueue, need std::nullopt appended so a new queue starts unpurged. The header needs <optional>. Tests should pin down four things. A first purge succeeds and empties the queue. An immediate second purge returns the 403 with that code, and the messages sent in between are still there. A purge of a different queue is unaffected. Because the window is exactly 60 seconds and the comparison is strict, a purge after 60 seconds has passed succeeds. That last case probably needs a controllable clock, which still needs a look.